The list of main-menu command identifiers sits inside the command table header, so any code that only needs to name a command has to pull in the whole table: its entry types, enabling rules and control values. That couples unrelated parts of the workbench to the table's internals and makes rebuilds wider than they need to be. The identifiers should be usable on their own, with the same names and the same menu order. The table should stay the single place that says how each command is run, enabled and checked.

Today the command table header declares CommandId, every command of the main menu in menu order, next to EnabledWhen, the entry types and the lookup functions. The workbench's id-based members, hasCoreHandler, run(CommandId), enabled and checked, are defined in the workbench source, but they only read CommandEntry fields through commandEntry and enabledIn. So the workbench has to know the table, and anything that includes the workbench for the enum gets the table too.

I plan to move the enum unchanged into its own header, workbench/command_id.h, and have the command table header include it, so existing users of the table still see CommandId. The file that includes command_table.h only for the ids switches to command_id.h. I also move those four Workbench members into the table's source, beside enabledIn and the entries they read. That lets the workbench source drop its cassert include. I am not adding a second lookup or a wrapper. The table stays the one place that maps an id to behaviour. The members' bodies stay the same, including the special cases in checked for SpaceGroup, ExpandConnections and PackingView and the assert in run. In the table's source, the undo_stack.h include gives way to edit_step.h, which is probably what it really needs. I still need to check that it compiles without the old one.

Because the enumerators keep their order, any array indexed by CommandId stays valid. A test should walk every CommandId and check three things: hasCoreHandler agrees with the entry's handler or flag, enabled agrees with enabledIn, and checked still follows the shown state for the three special ids.